mmioOpenW can let an out-of-memory exception escape. Building the UTF-8 path from the wide file name allocates, and a failed allocation throws out of what callers treat as a C-style API. Running out of memory should make the open fail with a null handle, like any other failure to open.

Right now mmioOpenW turns the file name to UTF-8 with Utf8FromWide and passes the resulting string to std::fopen. If that allocation fails, std::bad_alloc leaves the function. Callers of an mmio-style API only expect a null HMMIO, so the exception has nowhere sensible to go. Several of the other entry points being converted share one pattern: wrap the body in ReturnOnOutOfMemory with a fallback value. Here the fallback is HMMIO{nullptr}. The early checks for a null name and for the read mode stay outside the wrapper, because they do not allocate. I use ReturnOnOutOfMemory and not FailOnOutOfMemory. Nothing else in this function sets a last error, so a plain null return matches how its other failures behave.

The fallback has to be typed as HMMIO, and the lambda needs an explicit return type, so both sides of the wrapper agree on one type. A test should make the conversion's allocation fail and check that mmioOpenW returns null and does not throw. It should also check that normal opens still work.